Several places across the code base, including test helpers and the page-process launcher, each hand-build the NULL-terminated char* argument and environment lists that exec and posix_spawn need. The wanted outcome is one shared way to build these lists, so every spawn site builds them the same way and the duplicated loops go away.

In this test file, Spawn turns its vector of strings into an exec-style argument list. It pushes each string's c_str() into a vector<char*> with a const_cast and then appends a nullptr before forking. The same three lines appear in ChildProcess::Start, in the platform Spawn, and, in an extended form, in SpawnWithHosts and CPageProcess::SpawnPageProgram. Those last two also build envp the same way. I am putting this in a platform helper, ExecList, declared next to ArgumentToSystemCode. It reserves items.size() + 1 and returns pointers into the caller's strings followed by NULL. Where the program name comes before the arguments, I build a string vector first and pass that, rather than give the helper a prefix parameter.

The main edge case is lifetime. The returned pointers borrow from the input vector, so argv must stay alive until the exec or the fork. The header comment says this. An empty input still has to give a list holding only NULL. A test should check that the entries point at the originals and that the list ends in nullptr.